When a protected stream fails to open or read, the posted GStreamer error reports only the status and its description. It should also say where in the stream the failure happened, such as which chunk, so that a failed playback can be diagnosed from the error message alone.

Today gst_qel_post_status_error builds the error's debug text from DescribeStatus and the hex status, and nothing more. The status also travels in the message's details. Callers in the decoder that know the stream's filter have no way to pass along where the stream broke, so a damaged chunk and a refused key look alike in the log. I add an optional trailing string `place` with an empty default. When it is non-empty it goes after the status in the debug text with a ": " separator. Existing callers, like the pin source's fill, keep their current output. I keep it in the debug text rather than the user-facing text, because `text` is what users see, while the place is a diagnostic.

The decoder computes the place with DescribeFailurePlace from the opened filter at open time and on read failures. That probably needs a small helper so the read paths stay uniform. A test should post an error with and without a place and check that the debug string carries it only when it is given. It should also check that the detail status field is unchanged.